The file-local helper that builds the monospaced font is named `courier()`, unlike the Spanish names used elsewhere in the file (`pintarInconsistencias`, `letra`, `kEtiqueta`). The bare name also reads like a value rather than a factory, and it could clash with similarly named helpers. It should get a clearer Spanish name that says it returns a font. Behaviour must not change: the same font is used for the preview text and for printing.

Right now `courier()` builds a QFont for "Courier New" with the Monospace style hint and returns it. Two places call it. `pintarInconsistencias` takes a copy into `letra` and sets a pixel size in twips before painting. The `FrmConsist` constructor passes it to `TxtPreliminar_->setFont` so the read-only preview lines up in columns. The only problem is the name. It does not fit the Spanish naming used in the rest of the file. It also reads like a noun for a typeface, not a function that makes a font, which could mislead someone reading `letra = courier()`. A helper by that name elsewhere in the project could also be confused with this one.

I am renaming it to `fuenteCourier` and updating both call sites. I am not turning it into a shared constant or a static QFont. Returning a fresh copy each time does not matter for this, because `pintarInconsistencias` changes the pixel size on its own `letra` copy, which cannot reach the preview widget. The function sits in the file's local scope, so probably nothing outside calls it, but I'll grep the project for `courier(` to make sure. No new test logic is needed. The build proves the rename is complete, and any existing print or preview check should still pass unchanged.